When a script is interrupted with Ctrl-C, the process exits with a plain status instead of dying by SIGINT, so the calling shell cannot tell it was interrupted. Ctrl-C typed at the line editor during a script does not end it, and Ctrl-Z stops the process without giving back the user's terminal modes. Interrupts, terminations and stops should behave as they would in any well-behaved terminal program.

Right now `main` blocks SIGINT and SIGWINCH itself, with a hand-built sigset, before joining the interpreter's thread, so that thread receives the console's signals. In the script phase, `on_interrupt` calls `_exit(128 + SIGINT)`, so the parent sees a normal exit rather than a signal death. Nothing handles SIGTSTP, so a stop leaves the terminal in whatever mode the line editor set. I want one `end_by` that cleans up, restores the default action, unblocks the signal and re-raises it. I also want a SIGTSTP handler that restores the user's modes while the process is stopped and re-arms itself once it resumes.

That handler relies on the main thread blocking SIGTSTP along with the others, so that the interpreter's thread takes the group-wide stop. If the set stays open-coded in `main`, it drifts from the list of handled signals, so I move it behind `kiv::console::block_console_signals()` in the signals module. Tests should check that an interrupted script's wait status reports SIGINT, and that a stop and continue brings back the terminal modes.